Saving the settings file costs more memory than it should. Every update builds one string holding the whole current text with the new part appended, then passes it to the atomic file replacement. For a large file that means a full extra copy at the moment of saving, and an allocation failure there turns into a failed save. The update should write the existing text and the new part straight to the file, one after the other, with the same result on disk and the same atomic, crash-safe behavior.

Right now the anonymous-namespace `replace` takes a single `std::string_view bytes`. It resolves symlinks, writes a temp file in the same directory, loops `ops.write` until every byte is written (retrying on EINTR and failing with io_error on a zero-length write), fsyncs, and renames. `IniStore::updateFile` calls it with `text().append(more)`, so the full contents plus the addition get concatenated into a fresh buffer first. That copy exists only to feed one write loop, and its bad_alloc or length_error is exactly what `updateFile` has to catch.

I'll have `replace` take an `std::initializer_list<std::string_view>` and run the same write loop over each piece in order, fsyncing only once after all of them. The existing single-view overloads pass `{bytes}`, so they behave as before. I'll add a public overload of `replaceFileAtomically` that takes the pieces plus a `FileOps&`, declare it in the header with `<initializer_list>` included, and switch `updateFile` to `{text(), more}`. I'm not making the pieces a vector or span, because callers pass a fixed handful of views and an initializer list costs nothing. I'm also not using writev, because `FileOps` only wraps `write` and the fake ops in tests would need a new hook.

Edge cases: an empty piece skips its loop entirely, and an empty list yields an empty file. A short write in the middle of one piece must continue inside that same piece. A test should use a `FileOps` that returns short and EINTR writes across piece boundaries and check that the file holds the concatenation. A failing write in the second piece should leave the original file untouched and clean up the temp file. `updateFile` keeps its catch blocks, since `text()` may still allocate.